Reading a whole response body through `ClientResponse::bytes()` or `text()` has no upper bound. The client buffers whatever the server sends until the body ends, so a large or endless reply can exhaust memory. The local model client is one such reader, and its replies should only be a few hundred bytes.

Callers need to state how much they will accept. A longer body should fail with a distinct `TooLarge` error whose message names the limit. It should fail early when a declared length already exceeds the limit, and the connection should be dropped rather than reused.

Today `read_to_end` on the engine does little. It either completes at once with the buffer if the transfer is done, or it sets `unbounded` and parks the handler. Once `unbounded` is set, `on_body` skips its pause-when-full branch, which only applies when the transfer is not unbounded, and appends everything to `buffer`. Nothing caps that growth, so a whole-body read is as large as the server makes it.

I want a `max` to travel from `bytes(max)` and `text(max)` down to the engine and be enforced in two places. The first is when the read starts, on the strand. If `buffer` already holds more than `max`, it fails. It also fails if libcurl reports a content length (`CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`) whose remainder exceeds `max`. "The rest of the body" matters here: a caller may already have pulled chunks, so I subtract what was handed out. That needs a new `handed_out` counter, bumped in `take_chunk` and in the direct hand-off to a waiting chunk reader in `on_body`. The subtraction is guarded by `announced > handed_out` so it cannot wrap. I skip the check when the transfer already carries a failure, so its own error wins. I expect `finish` to leave the transfer in `Phase::Done` with the failure set, so the existing Done branch delivers it. That is worth confirming.

The second place is `on_body`, while data streams in for a length the server did not declare. I could fail the transfer right there, but that means tearing down state from inside libcurl's write callback. Returning a count other than the one given makes libcurl abort the transfer itself. So I mark `too_large` and return 0. Then `collect_done` maps that case to the `TooLarge` error instead of `failure_of(code)`, which would otherwise report a generic write failure. Because libcurl aborts the transfer, the connection should be closed rather than pooled, as the header comment promises. That is worth verifying.

For boundaries, both comparisons are strict, so a body of exactly `max` bytes succeeds. The check `data.size() > body_limit - buffer.size()` cannot underflow. The entry check guarantees the buffer is at most `max` before `body_limit` is set. A body with no declared length is caught by the buffer check at entry or by the streaming check. A declared length of zero, or an unknown one, counts as zero and does not trip the early check.

Several other pieces move with this. `ClientErrorKind` gains `TooLarge` before `Other`, and the kind-name table grows to match, with a static assert tying its size to the enum. The message text comes from a shared `too_large_reason` so the plain path and the curl path read alike. A static `too_large_error` builds the message with the body-phase context and the URL. The plain path's `plain_read_to_end` and `read_text` also take `max`. Callers such as the model client need a bound, and that bound is `MAX_MODEL_REPLY`.

Tests should cover several cases:
- A declared length over `max` fails with `TooLarge` before any body is read, and the message names `max`.
- A chunked body without a length fails once it crosses `max`.
- A body of exactly `max` bytes succeeds.
- After some chunks are read, only the remainder counts against `max`.
- The connection is not reused after the failure.
- An earlier failure is not replaced by `TooLarge`.